Recovering every matching file builds its own listing: the journal join, the recycle-bin naming, the merged list for index entries, the folder-index leftovers and the deep scan are all wired by hand in the recover-all command. The scan command wires the same chain separately, and the window only does a plain MFT scan. The copies already differ in small ways, so recover-all and scan can drift apart. Recover-all should run the same listing that scan shows, with the same filter and deep options, and report the same deep-scan losses.

Today `RecoverAll` reads the MFT's own record and the change journal. It builds a `RecycleBinJoin` over a `keep` callback, then a `JournalJoin` over that, then a `MergedList` in front of both when `--deep` is given. It collects the live folders and the `IndexSlackScan` through `ScanCallbacks` and calls `app::ScanAndReport`. After that it runs `DeepScan` itself, feeding free-space index blocks back to the folder indexes. Last, it finishes the index slack, the merged list, the journal join (adding journal-only rows or handing over live folders) and the bin, in that order. The scan command carries nearly the same construction, and the window's scan skips all of it. Three hand-built chains is the real problem. The order of `Finish` calls and who gets the live folders are easy to get subtly wrong in one copy.

I'm moving `RecoverAll` onto a shared listing run, `app::ListingRun`, driven by `ListingOptions` and `ListingHooks`, which the scan command and the window's presenter also use. The other way would be to keep the chain here and factor out a few helpers. That still leaves each caller owning the ordering, and the ordering is exactly the fragile part. With one run, the only thing left for recover-all is its filter in `hooks.onRow`, which pushes matching rows into `found`.

The options need care. Before, folder-index slack was scanned when `--deep` was given or `--source index` was asked for. Now I set `indexRows` only from the asked source and pass `deep` separately. I assume the shared run turns index slack on whenever a deep scan runs, and that needs a check so `--deep` still lists index-only rows. `journalRows` keeps its old meaning: `--deep` or `--source journal`. The carved extension records now have to exist before the run, so `carvedExtensions` moves up and goes in through `listing.deepCallbacks.extensionRecords`, with the scope still "all" giving `WholeVolume` and anything else `FreeSpace`.

Ctrl-C and progress stay in this command. `InterruptStop` is still created only for a deep scan, and its token goes to `hooks.stop`. The terminal progress that was shown before `DeepScan` moves into `beforeDeepScan`, which returns true so the deep scan goes ahead, and `afterDeepScan` clears it. The old code skipped the deep scan when the MFT scan was stopped. I expect the shared run to do the same, but that still needs a look. The interrupted path afterwards is unchanged: it reports "stopped by Ctrl-C before any file was recovered" and returns `kExitInterrupted`.

For losses, recover-all used to print "deep scan: " plus the error, the unreadable free-space text, and the unreadable index-blocks text, and each set `deepLoss`. I keep that narrow on purpose. I build an outcome holding only `deep` and `indexBlocksUnreadable`, pass it to `ListingLossLines`, and `Fail` each line. Journal and bin damage only cost names and times, which the listing already says, so recover does not treat them as a deep loss. I still have to confirm the shared lines match the old wording.

Tests should pin down a few things. With the same filter, `--deep` and `--source` values, recover-all picks the same rows as scan. Journal-only and index-only rows are still counted apart and not written. A failed or partly unreadable deep scan still sets `deepLoss`. Ctrl-C during the deep scan writes nothing and returns the interrupted code. Bin files are still written under their original names and paths.